Hex-digit parsing is copied as separate private helpers across several files: this file's SHA-256 hex decoder, two percent-decoders and the JSON cursor. UTF-8 validation is also duplicated. Consolidate these into one shared place so every caller parses hex digits the same way, and keep behaviour unchanged.

In this file, decode_sha256_hex rejects input unless it is exactly 64 characters long. It then turns each pair of characters into a byte using a local lambda, nibble, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. Any negative value makes the whole decode return nullopt. The same mapping appears as hex_value in the platform percent-decoder and in the JSON cursor, and as an inline lambda in the fs percent-decoder. I want one definition that all of them call.

I'm putting hex_digit_value in base/text_encoding.h, next to the shared UTF-8 helpers that the JSON cursor and the backup reader are moving to. This file only needs the include and the two call sites changed. The new helper must keep the same contract: both letter cases are accepted and -1 is returned for a non-digit, because the high < 0 || low < 0 check relies on that. Tests should cover mixed-case digests, a non-hex character at an odd and at an even position, and the wrong length.